When the resize destination width is INT32_MAX, the planners compute a width-plus-constant term in 32-bit arithmetic, and that term overflows. The general plan sizes its row buffer from width + 4. The supersampling plan derives its source column count from width + 1. With a huge width the buffer size and the column count come out wrong. Such requests should fail cleanly with PRIM_NO_MEMORY, leaving the destination untouched, or should plan the correct values.

In ResizePlan::Build, bufferLength is meant to be 64-bit. The product casts ComputedOf(form) to int64_t, but dstW + 4 is still evaluated as int32_t before the multiply, so at dstW = INT32_MAX it overflows first. PlanSuperSample has the same problem in (job->dstW + 1) * job->xSpan. The addition happens in int before the promotion to double, so the column estimate comes from an overflowed value rather than 2^31 × xSpan.

The fix is to widen dstW before the addition in both places, using int64_t{dstW} and int64_t{job->dstW}. Widening at the point of addition is clearer than rearranging the expression, and it keeps the existing structure. In PlanSuperSample the result is then clamped against roiW as before. Other width + constant expressions in the resize code probably deserve a look too.

The tests should pin both paths. For the general plan I call ResizeGeneral on an 8×8 float source with dstW = INT32_MAX and a huge x factor. I loop over nearest, linear, cubic and Lanczos, expect PRIM_NO_MEMORY from each, and check that the sentinel in the destination stays 9. For supersampling I use the Request helper with PRIM_INTERP_SUPERSAMPLE and expect PlanSuperSample to return PRIM_OK with dstW equal to INT32_MAX. With xFactor = 1e9, xSpan is 1e-9, and trunc(2^31 × 1e-9) + 1 gives srcCols = 3, which lies below roiW = 8. That value would be wrong if the addition still wrapped.